The renderer setup tests name their startup script constant with a very generic name. That name probably clashes with another definition visible in the same translation unit, such as one from the shared startup fixture or another test compiled alongside. The tests should build cleanly next to other startup tests, and their script constant should clearly belong to the renderer tests.

Both tests in this file, TheEntryStartsTheRendererAndFramesArePresented and AFailedStartStopsStartUpWithTheReason, pass a file-level constant called kScript to start(). The script configures a 320x240 GameWindow, a Renderer with 100000 vertices and a zBuffer, a TaskManager, and an Application with gameId 'RendererSetup'. Because the constant is a namespace-scope const char* const, it has internal linkage, so this is probably not a link error. The more likely problem is a compile-time ambiguity or redefinition. That could come from a kScript brought in through the StartupTest fixture header or a using-directive, or from several test sources merged into one unity build. I still need to check which of these applies. The general point holds either way: a name as generic as kScript is fragile in shared test code.

Renaming it to something specific to this file, kRendererScript, is the least invasive fix. Wrapping it in an anonymous namespace would not help against a unity build or a clash with an included name. Both start() calls must use the new name, and the script text stays exactly the same. No new test is needed. The existing two tests must still pass unchanged, and the whole test target must compile with the other startup tests.